Silent stretches still cost the stereo chorus a full pass per sample, even once its delay lines hold nothing but +0. A cheaper way to run it over silence is wanted, one that skips that work once the lines are empty. It matters only if nothing audible or stored changes. Every output, delay position, sweep step and stored sample must stay bit for bit what feeding zeros through the plain per-sample process gives. That must hold both while the lines still carry earlier sound and after they have emptied, and again when sound returns.

The chorus tests already check that the block path, processRun, matches process bit for bit across the kRunCases set of rates, depths, starting counters and chunk sizes. Nothing yet covers silence. The chorus is gaining processSilence, which has two branches. While silentInputs is below DelayLine::kSize, or depth is not finite, it feeds a static block of 64 zeros through run. Otherwise it zero-fills the outputs and only moves the lines forward with skipSilence. At the sample points where process would update the delays, it advances the LFOs and calls setDelay once. The second branch is where a mismatch could hide, so I want a test against the per-sample reference.

I compare against process(0) called one sample at a time, not against processRun fed zeros. The sample-by-sample process is the behaviour that defines the chorus. processRun is itself only proven equal to it by the existing test. For each case I set up two chorus instances the same way: depth, delayA, delayB and updateCounter. I drive one with processRun or processSilence in random pieces and step the other with process.

The order of spans matters. First comes 3000 samples of noise, so the lines hold sound. Then comes silence lasting DelayLine::kSize + 7000 samples. That crosses the point where the lines have emptied and the fast branch takes over, and the crossing probably lands in the middle of a piece. Then 500 samples of sound, which must pull the chorus back out of the fast state. Then 30000 samples of silence, which is shorter than the lines. Piece sizes are drawn up to 4000 whenever the offset into the span is a multiple of three and up to the case's chunk size otherwise. Small pieces then hit the update boundary from every offset, and large ones cover many kUpdateInterval periods in one call, which exercises the arithmetic for first, updates and last. The counter is incremented before its test, so an off-by-one there would shift every delay update by one sample.

Outputs are compared as raw bits through memcpy into uint32_t. A float equality check would pass -0 against +0 and would fail on a NaN even where both sides hold it. Either one would show that the fast path's claim that +0 times a finite depth gives +0 is false. Both output buffers start filled with 7.0f, so a sample that processSilence fails to write shows up. After each piece I check updateCounter and, for both lines, writeIndex, readIndex, weightCurrent and weightNext, plus both LFO positions. An error in the skipped bookkeeping then surfaces at the piece that caused it and not thousands of samples later.

At the end of each silent span I expect silentInputs to equal the span length, capped at kSize. That assumes the sound before it left the count at zero, which processRun probably does. It still needs a look when I write this. At the end I compare both line buffers whole with memcmp, so the stored samples match too, not just what was read out.

The test needs <cstring> for memcpy and memcmp. The file's header comment should also mention that it now covers runs over sound and over silence against the sample-by-sample process.